The screen's help for a missing or mistaken file needs three fixes. When someone drops a save onto the program from a deep folder, the "not understood" line cuts the path from the end and loses the file's own name. The start should go instead, behind an ellipsis. A file a browser saved as "townlist (1).txt" is treated like any other near-miss, with no word that it is a downloaded copy. And someone with no town list at all is never told that the template ships in the ZIP, or that it has to be copied and renamed.

Today `sayArguments` quotes any argument it does not understand through `quoted`, which keeps the start of the text and cuts the rest. That suits a mistyped option. It does not suit a dropped file: `misreadOf` already says `Misread::fileName`, but the quote shows the folders and drops "SAVEDATA-7.CDS", the one part the person would recognise. So I compute the misread once, before the line is added, and choose the quoting from it. Only file names get quoted by their end.

For that I am adding `quotedEnd`, which mirrors `quoted` but keeps the tail. It converts the argument with `argumentAsScreenText` into a static buffer, leaving 16 bytes free at the front. It then asks the new `screenTextEnd` where the shortest end of at most `quotedArgumentLimit` bytes begins. Going through that helper rather than counting bytes myself means the cut never splits a character of the screen's character set. That matters for multibyte encodings, and the tests probably run under an EUC-JP locale as well. If the whole path fits, the function returns it from offset 16 unchanged. Otherwise it writes `quoteCut` as screen text into the 16-byte gap and moves the kept tail right after it. This avoids a second buffer, and the result stays valid until the next call, as with `quoted`. It does assume that `quoteCut`, once converted, fits in 16 bytes, which I need to check.

The browser case goes in `sayNearMisses`. I add an `isNumberedCopy` test between the hidden-extension check and the plain rename line. The hidden-extension case is tested first, so "townlist.txt.txt" is still caught there. The stem is the name up to its first dot, and the extension is everything from that dot on. The found name must start with the stem and end with the extension, ignoring case. Between them it needs an optional space, then "(", one or more digits, and ")". The length check (at least stem + 3 + extension) guarantees that the open and close positions exist and differ. The `close == at + 1` test rejects empty brackets after a space, such as "townlist ().txt". Letters inside the brackets fail the digit loop. A name with no dot simply has an empty extension. Numbered copies get a new `renameDownloaded` line instead of `renameToRead`.

In `failForFiles` I compute `besideProgram` once per file and reuse it for `allBesideProgram`. The meaning there stays the same: missing and readable beside the program. Then, for the town list only, when it is missing, no near-misses were named and no copy sits beside the program, I add `templateWhere`. It tells the person that the template is in the ZIP and must be copied and renamed. I leave the line out when a near-miss exists, because renaming is the better advice, and when a copy is beside the program, because the folder advice already covers that. Nothing changes for the save file, since it has no template.

The message catalogue needs the new `renameDownloaded` and `templateWhere` texts. The screen test's expectations also change. The plain missing-town-list text now carries the template line. The existing case with "Townlist.bak" must expect only the bare "not found" line, so I split that into a separate constant.

Tests should pin down several things. A save dropped from a deep relative path is quoted as "…" followed by the tail, with the file name intact. A short path still shows whole. A browser-numbered town list gets the downloaded wording, both with and without the space before the bracket. The template hint appears only when nothing near is found and nothing is beside the program.